After saving the student database, callers have no way to learn the content fingerprint of what was just written. To get it they would have to read the file back or encode the whole file in memory. Saving should be able to report that fingerprint (size and content, no modification time) without holding the file whole. The second, image-based write path should go away.

Today WriteDatabaseFile streams the header and then the records, last to first, in chunks through writeDatabase inside WriteFileAtomically, so the file is never held whole. Next to it, WriteDatabaseImage writes a buffer that EncodeDatabase made, chunk by chunk, with its own progress arithmetic. A caller that wants to know exactly which bytes went to disk, for example to notice a later outside change, has to use the image path or reread the file. I'd rather compute the stamp while writing: every piece that writeDatabase puts out also goes into a ContentStamper. That keeps the streaming property and lets me drop WriteDatabaseImage and writeImage altogether. Callers of the image function probably need moving to WriteDatabaseFile, and that still needs a look.

The output parameter is optional, and no stamper is used when it is null. It is assigned only when the atomic write succeeds, so a failed write leaves the caller's stamp untouched. Tests should check four things. The reported stamp matches FileStamp::Take of the file on disk. Its size equals the EncodeDatabase length. Changing a record gives a different stamp. A write into a missing directory fails with a reason and leaves the stamp unchanged. The progress test should now compare the written bytes against EncodeDatabase directly.